The model reader refuses scenes that set Complexity, so models cannot choose how finely round solids are drawn. It should accept complexity in object space up to a ceiling, so that the size bound still counts every sphere, cone and cylinder at no less than it draws.

The reader charges each round solid a fixed cost towards the size bound through a file-local kRoundSolidSize of 2000. That figure only holds at modest complexity. At the highest complexity we allow, the library cuts a sphere into at most 1,740 triangles, a cylinder into 156 and a cone into 78. At 10 a sphere reaches about 76,000. Screen-space complexity grows with the pixels a solid covers, about 107,000 triangles for a sphere filling the view at 1. So I accept Complexity only as OBJECT_SPACE, with a value no higher than KX_MAX_MODEL_COMPLEXITY = 1.0. I refuse larger values and screen space rather than trying to scale the charge with complexity.

Both numbers move into the shared limits, next to KX_MAX_MODEL_PATH_STEPS, as KX_ROUND_SOLID_SIZE and KX_MAX_MODEL_COMPLEXITY. The reader then drops its local constant and uses the shared one. Tests should read Complexity at value 1 and get the same result the library does. They should also check that a sphere at that value counts no more than 2000 triangles, and that value 1.1 and SCREEN_SPACE are refused.